The count report tallies block insertions by name, but it says nothing about texts or possible garbage in the drawing. It should also count texts by their content and flag likely junk: duplicate elements, zero-length lines, zero-radius items and empty texts. These should appear in the terminal, CSV and JSON outputs.

Today the CountTables header holds the five count tables and a BlockNameTable of block insertions by name, filled in the same tally pass. PrepareCountTables empties all of it. To count texts by content I need the same structure as for block names: first-appearance order, a count per name, and a total. So I generalise the block-name table into a NameCountTable and give CountTables two instances, Blocks and Texts. Keeping a second, separate text table would repeat code. The checks are a different kind of thing. Duplicates, zero-length lines, zero radius and empty texts are findings over every element read, so they get their own DrawingChecks member.

The header comment for PrepareCountTables has to say that it also empties the text table and the checks. The tally code has to fill all three, which still needs a look. Each writer changes with it. The CSV writer writes the 合計 row only when the total is positive and skips checks with no findings. The JSON writer gains "texts" and "checks". The terminal writer shares one name-table routine for both tables. Tests should cover a second appearance of the same text, empty texts, and a duplicate on the same layer versus one on another layer.